ALTER SYSTEM SET JOB_QUEUE_PROCESSES and JOB_QUEUE_INTERVAL do nothing today: the value is never read, so there is no way to turn the background job queue on or tune how often it runs. Both should be accepted, checked for sensible integer values, and stored.

In the ALTER SYSTEM branch of `SqlParser::Alter`, the parser reads the next identifier as `setting` and only handles KILL SESSION specially. Anything else skips to the end of the statement. So for ALTER SYSTEM SET, the parameter name and value never reach the executor. The word SET probably also does not fit well as an identifier. I'll accept SET as a word first. If it is followed by JOB_QUEUE_PROCESSES or JOB_QUEUE_INTERVAL, the parameter name becomes `setting`, then I require "=" (922) and a number token, failing with 2017 otherwise. A trailing SCOPE clause is skipped. Other SET parameters keep being skipped as before.

A quoted value, or a negative one (the minus probably lexes as an operator), should give ORA-02017. The executor then applies range limits: 0..1000 for processes and 1..3600 for interval, else 2097. It also checks the ALTER SYSTEM privilege before that, and stores the values in `cat_db`. Tests should pin each error message, the privilege failure, and a successful set.